The report command's --level-threshold value does not reach the campaign decode cleanly. It is set on a process-wide preference, so every worker thread reads shared global state. Campaign bins also cannot tell which log held a maximum unless each log knows its own position in file order. Finally, an out-of-memory refusal prints no file name, so the user cannot tell which log failed. The decode settings should travel explicitly with each campaign run, each log should know its position in file order, and every refusal should name its file.

At present DecodeCampaign takes the files, the signal threshold, nJobs and the log callback. It builds its settings from CampaignSettingsFor and hands each file to DecodeCampaignLog without saying which log it is. The report command parses the second threshold into CVyrDecodeDevice::m_prefs.dLevelThreshold, a static, so the worker threads read it as global state. I want DecodeCampaign to take a vyr::DecodeSettings and copy it into settings.decode, which means the settings can no longer be const. I also want to pass the loop index i, cast to std::uint32_t, into DecodeCampaignLog. The campaign bins now keep a vyr::BinStats that is tagged with its file through SetFile(nLog), so the index has to arrive at decode time and cannot be set later when logs are merged. The caller in the report command passes ra.decode, and the declaration in the header changes to match.

The bad_alloc branch builds the refusal by hand. Since the report command will now prefix refusals with "vyrhost: ", this message should carry the escaped file name itself, as vyr::EscapeFileName(files[i]) + ": out of memory". That way it reads like the other refusals, which probably also start with the path. A test should confirm that the output is the same whatever nJobs is, and that a refused log's message names its file.